When a GPS is fitted in the supplementary instrument location, clicking its LCK button does not reliably lock the GPS course; it should work from anywhere on the button, not just its centre. Pilots expect the whole drawn button to respond, as the other panel knobs and buttons do.

The panel click test already checks that knobs set the altimeter, the decision height and the courses. For example, a click near the top-left of the NAV2 instrument sets nav.obs[1] to 1. Nothing exercises a GPS in the supplementary slot (slot 4). The hit test for its LCK button probably covers less than the button as drawn, so a click near its edge falls through and ins.lock_GPS stays unchanged. The fix belongs in the panel click handling: the LCK hit region should match the drawn button for the GPS in the supplementary location. I still need to check how that region is derived from lay.cx, lay.cy and lay.rad for slot 4.

In the test, I set pln.supptype to 2, which I take to mean a GPS, and call panel_layout_now() so the slot geometry is recomputed before clicking. I then click deliberately off-centre, 22 pixels in from the right edge of the slot's bounding radius and 6 down from its top, and expect ins.lock_GPS to be 1. This pins the generous hit area rather than an exact centre hit.